The declaration of plan_move in this header is wrapped over two lines, and that does not match how the formatter lays out the rest of the code. Its declaration should come out as the formatter's width would give it, so that formatting checks pass and later edits to this file don't bring in unrelated whitespace churn.

The plan_move declaration breaks its parameter list after the timing pointer and continues with `bool report` aligned under the first parameter. The whole signature fits within the column limit the project's formatter uses, so running the formatter joins it into one line. That probably means someone wrapped it by hand or with an older setting. The same pass also reflows code in other places: comment alignment in the preview move struct, and the json initialisers in on_timeline. So this is one part of a repo-wide reformat, not a fix on its own.

I am changing only whitespace. The name, the parameter order, the types and the comment above it all stay exactly as they are, and so does the scale_time declaration next to it. No test can catch a layout change. The thing to check is that the formatter, run again, leaves the file alone and that the build still compiles.